The dialog sources still use the old brace and statement layout. Function bodies open their brace on a line of its own, and short guarded statements such as the CR/LF appends in ComposeBytes are split over two lines. The rest of the app and test code is moving to a single style: opening braces on the signature line and one-line guards kept on one line. This file should match, so reviews show real changes and not formatting noise. Behaviour must not change.

In this file the constructor, showEvent, accept and ComposeBytes all put the opening brace on its own line. ComposeBytes also writes each of its two conditional push_backs, one for '\r' and one for '\n', as a guard followed by an indented statement. The neighbouring dialogs (CDlgCommand, CDlgReadBytes, CDlgSelectFiles), the page code and the test helpers are being brought to one layout at the same time, and this file has to follow. Otherwise any later real edit here would come mixed with whitespace churn. The style is probably driven by a shared formatter configuration, and that still needs a look. I would run the same formatter over this file rather than restyle it by hand, so the result matches the other files exactly.

This is purely cosmetic. The order of the CR then LF append in ComposeBytes must stay as it is. The Latin-1 conversion, the data copied in showEvent and accept, and the fixed layout numbers (kWidth, kHeight and the label geometry) all stay untouched. The risk is near zero, so no new test is needed. The existing tests of ComposeBytes and of the dialog round-trip should still pass unchanged. If anything, a test pinning that CR comes before LF when both are set is worth having, and I should check whether one already exists.